Today the program only backs up the database when someone does it by hand. If nobody remembers, a damaged or wrongly cleared database cannot be recovered. Wanted: the program keeps recent dated backups in the Data/backup folder on its own, at most one per day, keeping only the newest few. The number kept is set in the settings file under [Backup] Keep, default 10, and 0 turns it off. The restore dialog should open in that folder.

Backup and restore are manual now, through BackupDatabase and the backup form. CheckBackupFile already validates a backup file. I plan to make the automatic backup after app.exec() returns in main, so it runs only when the main form really started and the session is over. The day's date goes into the file name, for example DBBack20240604.data. That way "once a day" is just a check for whether that name already exists, and AutoBackups can list the files newest first by name for pruning. Keeping no separate state file means nothing can drift. The keep count comes from settings, and negative values are clamped to 0.

The test needs to pin down the edge cases. With keep 0, MakeAutoBackup does nothing, returns an empty string and creates no files. It must create the missing folder. A second call on the same date returns empty. After four days with keep 3, only the three newest names are left, in newest-first order. The newest file must still pass CheckBackupFile. The exit hook and the dialog directory probably go through a helper that builds the folder path from the program directory.